A test HTTPS server that gets destroyed soon after it is built can hang for ever. Its listening thread sits in accept() and never returns, so teardown deadlocks. Destroying the server should always end its loop and join its thread, however early that happens.

Right now the constructor binds, raises the backlog to 256 and starts a thread that runs listen_after_bind(), then returns at once. The destructor sets stopping_, wakes waiters, calls server_->stop() a single time, and joins. The trouble is that httplib's stop() does nothing until the loop is actually running. If the destructor runs before the thread reaches accept(), the stop is lost, the thread then blocks in accept(), and join() never returns.

I want to close that race from both sides. The thread will set an atomic flag, listening_ended_, once listen_after_bind() returns. The constructor will poll until is_running() or that flag is true, and abort if the loop ended before it ever ran. That matches the existing abort on a bad port. The destructor will call stop() repeatedly with short sleeps until the flag is set, so no ordering can strand it. The flag needs declaring as an atomic in the header. A test should build the server and destroy it right away, many times over, and check that it never hangs.